When a price-file write is interrupted, for example because the process dies before the rename, its temporary file stays beside the real file indefinitely. These leftovers pile up in data folders. They should be cleaned up automatically, without ever touching a temporary that a live writer is still using.

Today ReplaceFileWith writes into a temporary named by TemporaryName, "<path>.tmp<pid>_<n>", flushes it and renames it over the path. It removes the temporary itself when a step fails, but nothing handles the case where the process itself dies mid-write. Matching by name alone cannot tell an abandoned file from one another process is writing right now. Checking whether the pid in the name is alive is unreliable because pids get reused. So I make the writer create the temporary new, with O_EXCL and O_NOFOLLOW, and hold an open-file-description write lock on it until the rename. A sweep then opens each matching name and treats it as stale only if it can take the lock itself. Before unlinking, it also checks that the name still refers to the same plain file it opened.

The sweep runs the first time this process writes into a folder, tracked in a set guarded by a mutex. There is a race to handle: another process's sweep can remove a file between our creation and our lock. So after locking, the writer checks st_nlink and starts again under a new name if the file is gone. I declare RemoveStaleTemporaries in the header and document the naming and locking rule next to ReplaceFileWith. Tests should pin down four cases: an unlocked leftover is removed; a temporary whose writer still holds the lock survives; names that only resemble the pattern, such as a non-digit suffix or a leading ".tmp", are kept; and the return value counts the removals.